Site passwords for the publishing tool are stored only in the site profile files, and the desktop app has no access to the system keyring. Passwords should be kept in the desktop keyring and read back when sites are opened or published, from the GUI and from the command line.

In the GUI's main, the AppContext gets the program folder, dialogs, clipboard and shell, and nothing more. The connect form, the publish button in Form6 and the command-line publish path all reach sites through the profile store. None of them has a keyring to consult. The other code paths are moving to SaveSite and ReadSite, which take a password store. Form6 and FrmConnect get theirs from m_context.passwords. So main has to build a KeyringPasswordStore and put a pointer to it in the context.

I construct the store on main's stack, under the service name kKeyringService, before the context and the AppShell. That way it outlives every window that holds the pointer. I assign context.passwords after aggregate construction rather than adding it to the brace list, so the existing initializer order stays untouched. I take the callers' handling of a failed keyring read as given and do not revisit it here. A test should check that a saved profile's password round-trips through the store, and that a read without the keyring reports a problem instead of connecting.